Several user-switch tests each reset the process-wide list user, owner offer, kept lists and login state by hand, and the copies already differ: one omits clearing the list. Every test that switches users should leave that state fully reset for the next one.

Today the teardown of UserSwitchWireTest runs seven reset calls after StartupTest::TearDown. These are SelfStock_Clear, SelfStock_ForgetKept, the login user and user name set to empty, the offer set to 0, SetLoginInfo with empty strings and SetLoggedIn(0). UserSwitchTest's TearDown, in another file, repeats them. The UserSwitchUpload test repeats all of them except SelfStock_Clear at its end. The copies have already drifted, so a test can leave a list behind. Anyone who later adds more per-process user state would have to find every copy.

I will put these calls in one inline function in the startup test support header and call it from each place. A shared fixture base would not work, because UserSwitchTest derives from ::testing::Test, UserSwitchUpload is a plain TEST, and only the wire fixture derives from StartupTest. A free function fits all three. UserSwitchTest's file needs the include. The upload test will now also clear the list at its end, which is the intended uniform reset. In the wire fixture I keep the call after StartupTest::TearDown, as now. A test should pin down that after a user switch the next test sees no kept lists, an empty login user and user name, an offer of 0, and a logged-out state.